The outcome structs for reading and loading definition files name their status field `Result`. That reads badly next to the `ReadResult` enum and the project's `Result<T>` alias, as in `read->Result`. Rename it to `Status`, and keep everything that reads it, including tests and the fuzzer, building and behaving as before.

Both `ReadOutcome` and `LoadOutcome` hold a field named `Result` of type `ReadResult`. The codebase also has a `Result<T>` alias, so `LoadDefinitionFile` returns `Result<LoadOutcome>`, and callers end up writing `read->Result` on a `Result<ReadOutcome>`. That makes it hard to tell which "result" is meant. The field only says how far the read got (ok or failed), so `Status` says what it is without clashing. I am renaming the field rather than the enum. Renaming the enum would touch far more code and would lose the meaning it already has.

This is a pure rename. The defaults stay `ReadOk`, and the field order stays the same, so aggregate initializations such as `LoadOutcome{read->Status, ...}` remain correct. Every access has to move with it: the fuzzer's round-trip harness, the editor session's notices and merge, the document loader, the complete-file opener, the dump command, and the tests. A full build is the check, since any reference I miss fails to compile. The existing round-trip, truncation and rejection tests then confirm behaviour is unchanged, so no new test is needed.